When artwork is shrunk by a very large factor, thousands of source pixels feed each output pixel. The resampler's weights must not drift or go negative, or colours can exceed their alpha and averages come out wrong. Shrinking must stay exact.

Today the area resampler gives each source pixel a float weight, overlap / (end − start), and sums many such products per output. When one output covers thousands of sources, those tiny float shares probably no longer add up to one. The colour channels and alpha can then drift apart. I am moving the weights to fixed point with weightBits bits. Rounding each share on its own would lose up to half a unit per tap, which adds up badly over thousands of taps. So I take differences of the rounded running share at each source boundary instead. Those never go negative, and they sum to exactly weightOne however wide the span is.

The test should pin this case down. It uses a 15105-pixel row shrunk to 6, so each output covers about 2517.5 sources. Every third pixel has alpha 200, with red and blue equal to that alpha. Each output should then have alpha within 1 of 67, and blue no greater than alpha.